On desktops without a system tray, such as GNOME by default, closing Quillmere's window quits the whole application. Meeting detection, recording and automations stop with it. Closing the window should leave Quillmere running in the background, as long as the desktop allows that, and the user should be told once how to get the window back. While the window is hidden, the user sees nothing when the microphone is lost or an export fails. A meeting written after a crash also goes unannounced. These events should reach the user as notifications that open the window or the recovered meeting.

Today the notification service knows a fixed set of categories: the detection prompts, the meeting-ended category with Stop & Export and Keep Recording, and the meeting-completed category, which has no actions. `handleResponse` dispatches only on the action identifier and routes it to transcribe, dismiss, stop or keep-recording callbacks. Nothing tells the user about a problem while the window is closed. That hardly mattered while closing the window without a tray quit the application. Once the window-close handler keeps the process alive through the background portal, the notification service becomes the only channel left to the user, so it needs more to say.

I am adding two categories. Attention covers warnings such as the microphone being lost or an export failing. Recovered covers a meeting written from what a crash left behind. Both get a single "Open" action. The attention request's identifier is derived from the message text, so a newer warning with the same wording replaces the old one on screen instead of stacking. The recovered request is keyed by meeting id and carries the output path under a meeting-path key when the meeting has one. A one-time "still running in the background" notice reuses the attention category, so that clicking it also opens the window. It gets a fixed identifier, and its last request flag is false where the other two set it true. The caller supplies the shortcut hint that says how to return, and the window-close handler makes sure this notice is sent only once. Each send method logs a failure from the center in the same way as the existing methods.

In `handleResponse`, the new categories have to be checked by category identifier before the action-based dispatch. Otherwise a plain click, the default action, would fall through the existing action comparisons and do nothing. For both categories I accept either the Open action or the default action and ignore anything else, so a dismissal is a no-op. A recovered meeting with a path calls `onOpenMeetingAction` with that path. A recovered meeting without a path, and every attention notification, falls back to `onOpenWindowAction`. Both callbacks are optional and guarded, so a service that nobody wired up simply does nothing. The header comment claiming three registered categories is now out of date and probably needs a look.

Tests should check several things. `categories()` should include both new categories, each with one Open action. `attentionRequest` should give the same identifier for the same message. `recoveredRequest` should include the path only when `outputPath` is set. Clicking or opening an attention notification should fire the window callback. A recovered response with a path should fire the meeting callback with exactly that path, and one without a path should fire the window callback. A non-Open action on these categories should fire neither.